The editor test fixture can render the editor into its window-less graphics context, but tests have no way to look at what got drawn. Editor tests need to read back individual pixels or whole rectangles of the rendered image, so they can assert on drawing results and not just on state.

The fixture already opens the editor through a recording host and can drive the graphics context. It exposes note playback, rendering of audio blocks and mouse gestures, but nothing for inspecting pixels. The back buffer is reachable through mGui->GetDrawBitmap(), whose Row(y) gives a row of DRAW_Pixel. I'll add a const PixelAt(x, y) that indexes Row(y)[x]. I'll also add Pixels(IRECT) that walks T to B and L to R with exclusive upper bounds, row by row, and collects the results into a std::vector. Comparing vectors then works easily for "did this region change" checks.

The header needs DRAW_Pixel.h, and the implementation needs DRAW_SysBitmap.h for Row. There is no bounds checking, so callers have to pass coordinates inside the bitmap; that is fine for test code. A test should pin down that pixels read back match a region the editor has just drawn, and that Pixels returns R−L times B−T entries in row-major order.